The salesperson performance query window (业务员业绩查询) spells out its search, page and footer controls as positional brace lists: a kind alias, the label, an empty placeholder and a bare `true` for read-only. The reader cannot tell what each slot means, and the layout breaks whenever the shared control description gains or reorders a field. The query framework's control description and date setter have moved to a clearer form shared across the sales windows. This window needs to follow so it still builds, and so it keeps the same controls, labels, read-only state and default date range as today.

Right now `performance_description()` builds `d.search_controls`, the fields on the 收付款 page and `d.footer_controls` from positional initializers such as `{"编号", QK::text, "客户编号", {}, true}`, where `QK` is a local alias for `QueryControlKind`. The constructor fills the two date boxes with `set_date_value`, putting `first_of_year()` in 日期1 and `today_` in 日期2. The sibling windows (price list, salesperson customers, audit, follow-up) are moving to a `ControlSpec` entry with a `ControlKind` enum and named fields `name`, `kind`, `label`, `read_only` and `area`. The date setter becomes `set_date`. The old alias and setter probably no longer resolve, so this file has to move too.

I'll use designated initializers rather than positional order against the new struct. Positional order would compile only as long as the field order matches. It would also keep the unreadable `{}` placeholder and the anonymous `true`. Designated fields let me drop whatever is left at its default. That means I leave out `.kind` for plain text boxes (编辑框1, the three page fields, the five footer totals), which only works if text is the default kind. The other windows already depend on that, for example 客户编号 in the price list, but it is worth checking against the struct. The list selector 业务员 keeps `ControlKind::list`, and 日期1 and 日期2 keep `ControlKind::date`. The `QK` alias goes away. Button lists, the 应收框/实收框 grids and the 货品 page keep their current short brace form, because their types are not part of this move.

The edge case to watch is the old fourth positional slot, the `{}`. I'm dropping it, so the new struct's default for that field has to be equivalent to an empty value. None of these controls used the sixth slot that elsewhere becomes `.area = hidden_area`, so nothing here has to go into the hidden area. The dates in the print header lambda still come from `date_value`, which stays as it is.

A test should build the window and check four things. The search row holds a list, a text box and two date boxes, with labels 业务员, 客户编号, 结帐日期 and 至. The page fields 编号, 名称 and 送货日期 and all five footer totals are read-only text boxes. 日期1 opens at the first day of the year and 日期2 at today. Searching over that range still fills the list with the 回款率 and 应收余款 computed columns.